Looking up a client tool by its name can go wrong when a name has nothing left once normalised, such as a blank name. Such a name can then match another tool with the same empty result, so a call resolves to an unrelated tool. A name that reduces to nothing should match no tool.

Today every lookup compares `text::normalizedName` of the call or alias against `toolNormalizedName(tool)`. `toolSpec`, `resolvedToolSpec`, `nameIsAlias` and `normalizedAliases` never check for an empty result. A blank call name therefore equals a tool whose name also normalises to nothing, and `normalizedAliases` can even add an empty entry to its set. Only `bridgeToolSpecs` already skips empty names, and its comment states that rule. I want that rule to hold everywhere. I will introduce a comparison key, `text::nameKey`, whose empty value means "names nothing", and guard it at each compare site. I prefer that to patching one caller, because the same flaw sits in several places.

I will rename the cached `ToolSpecFacts` field to `nameKey` and the accessor to `toolNameKey`, so readers see a key and not a display name. The header comment needs updating to match. The property and argument matching keeps its own normalised comparison, probably moved to `text::sameNormalizedName`, and that needs a look. Tests should pin down three things. A blank call name resolves to no tool. An alias with an empty key matches nothing. Ordinary names still resolve exactly as before.